A replace can run on a file that changed, or was swapped for another file, after the search read it. It can also run on a file whose search ended in an error and whose finds are incomplete. The replace should refuse such files and not overwrite them with edits based on stale or partial finds.

Today a TSearchFile keeps Name, Size, FileTime and TotalLines. FileTime is a modification time, and a user can set that back, so it cannot show whether the file on disk is the one the search read. I want each file to record what the system reported when it was opened for the search. That record holds the device and inode, which tell which file it was, and the inode's change time in nanoseconds, which no one can reset. I put these in a small TFileIdentity. It has Known(), which reports whether anything was recorded (device or inode non-zero), and SameFile(), which compares device and inode. The replace can then tell a file that was swapped out from one whose content merely changed.

A zeroed identity has to mean "unknown" and must not match by accident. I also add SearchFailed, so a file whose search broke is still shown but is never replaced. Both are set before the item is handed over, so readers need no lock. The searcher and the replace need matching changes, and those still need a look. Tests should cover a file swapped or edited between search and replace, and a failed search, and check that each one is left untouched.